Opaque pictures should not need a stored alpha plane: a plane that is one value everywhere should stay that way until something actually writes alpha. The fill-copy fast path still reads alpha as raw stored bytes on the render thread. It should work when the plane has no storage, without creating any, and it should build its evaluation with the variables the render samples.

Slot planes can now be uniform, meaning they hold one value and no bytes, and the element readers and the statistics already go through a reader that never makes storage. FillCopy::build is the exception. It takes a raw pointer to the alpha plane with SlotPlaneA[n].get() and indexes it per sample. For a uniform plane that call probably has to materialize the bytes, and build runs on the rendering thread while other threads may be reading the slot. So I take a non-allocating pointer that is null for a uniform plane, and I keep the plane's single value next to it. The per-sample colour lookup then uses the stored byte when there is one and the uniform value otherwise. The alpha-mode test is unchanged: a uniform 255 under a stored mode passes, and a uniform value other than 0 under an inverted mode makes the sample fall back to evaluation.

R, G and B still go through get(). That is probably fine if only alpha is ever uniform, but it needs a look. Separately, the PixelContext that build uses to evaluate the start colour and levels has to see the render's own variables. I pass them in as a span, assign them to ctx->Vars, and every caller has to supply them. A test should build a fill copy from a freshly loaded opaque slot and check two things: the copied colours match evaluation, and the alpha plane is still uniform afterwards.